The full-disk tests only try a few chosen disk sizes. A build, shrink or expand can run out of space at many points: while writing the text, the indexes or the catalog. There is no check that every such failure is reported, and reported with the system's reason. A failure that logs nothing, or a line that leaves out "No space left on device", would go unnoticed. I want coverage across every disk size, from tiny up to one the output fits in. At each size, a failed run must log failure lines, and every one of those lines must end with the system's reason.

The existing FullDisk tests mount a small disk at a fixed size and check what one run leaves behind and what it says. A fixed size only fills the disk at one point in the run. Where a book's text, indexes and catalog cross the limit depends on the book and on the layout of the output. So a hand-picked size covers one write path and goes stale when the layout changes. What I need is a sweep: grow the disk in small steps until the run succeeds. That way the failure lands in each part of the output at some size.

The book has to be big enough that filling the disk can happen in each part, but small enough that dozens of runs stay cheap. I take the first 3000 CRLF-terminated entries of the Japanese word list. If the list is shorter, the loop finds no further terminator and the whole text is used. If the list is missing, the test skips, as the other word-list tests do. I build this book once, outside any small disk, and shrink it once into a folder. That gives me a compressed tree for the expand run. Their tree sizes, via treeBytes and readTree, give each run's "needs". The upper bound is twice that plus 1 MiB, which leaves room for filesystem overhead and temporaries. The loop stops at the first size where the run exits with status 0.

Each size gets a fresh Mount, so earlier leftovers cannot help a later run. Packwell expects its output folder to exist, so I create it before each packwell run. Lexforge is left to create its own output. This is a plain TEST rather than a FullDisk fixture test because it mounts its own disk at each size. SKIP_UNLESS_MOUNTED still guards against environments where mounting is not possible.

The check itself covers both programs' failure wording. Lexforge's lines contain "can't ", and Packwell's lines start with "failed in the ". I collect those lines from each log. The first assertion is that a run failed exactly when at least one such line exists. This catches both a silent failure and a spurious failure line on success. The second is that every such line ends with ": No space left on device", and is longer than that suffix, so a bare reason does not pass. Each expectation carries the disk size, and the log or the offending line, so a failure points straight at the size to reproduce.

A sweep that never fails proves nothing. So I also expect that at least one size failed; 4 KiB should always be too small. I also expect that some size was large enough. A printed summary line gives the number of sizes, failed runs and failure lines per run, so a reader can see how much the sweep exercised. That needs <cstdio>. Under AddressSanitizer, each run is slow enough that I step by 16 KiB instead of 4 KiB, trading density for time.

This test pins down the reporting, not the cleanup: other FullDisk tests already check for temporaries and the earlier book. If the sweep turns up lines without the reason, the fix belongs in the writers whose errors drop errno. The test should stay as the guard for that.